The level collection code decides both what counts as a level set and where on disk sets are kept, with the game's folder name built into the lookup. Where the game keeps its files should be decided in one place, and the set scan should take ready-made folders.

Today LevelCollection does several jobs. It builds the my-levels path from the records folder with myLevels. Its dataFolders() returns every GenericDataLocation. Then find() joins "swirlfall/levels" onto each of those before listing subfolders, so the app name is written into the level code. Other code that needs a data path, such as the user's score file, has to know the same conventions separately. I want the path rules in one small namespace next to the saves code: myLevels, the set folders and the score file. I could simply switch dataFolders to AppDataLocation inside LevelCollection, but that leaves path policy spread across two places. Instead find() takes the set folders as given and lists their subfolders. The order stays the same: built-in, My levels, its sets, then the sets from each folder.

AppDataLocation depends on the application name that main sets, so tests probably need to set it too. The callers need updating: LevelChooser, FileCommands, the benchmark, the chooser test, and LevelLibrary::scan, whose parameter becomes setFolders. collectionsAreFound should now pass the full set folders. It should check that the order holds and that folders with no level files still count as no set.